When the database refuses the write in the test window's UpDateXX, the question's answered mark and the lblB label still change on screen. No message appears, and the commit goes ahead anyway. A mark that was not stored should not show as stored, and the user should be told that it was not saved.

Right now UpDateXX keeps the call text, sets lblB to the question number, and sets lblX to "X". It then edits rs and writes XX, but it never checks what rs.Update() returns. It commits ZelD whatever happened. So after a failed write the card shows a mark that the row does not have. I plan to keep lblX's text from before the change. If Update fails, I put back lblX and set lblB to the call text. I show db::NotSavedMessage(ZelD) through fw::MsgBox and return before the commit and before rs is reselected.

Other callers wrap several writes in answer_finish::StoreAnswer with AllOrNothing. This routine writes only one column, though, so a direct check on Update fits better. Setting lblB from the call text is probably a fair way to restore what it showed, but that needs a look.

The test makes Questions refuse updates with a trigger. It expects a database failure to be reported, XX to stay empty in the row, and lblX to stay empty.